The strip sweep reads the boundary row above each strip (the H and E values in h_top and e_top) as one contiguous array, one value per column. Callers whose boundary data sits in a strided layout, such as a column of a larger matrix or interleaved storage, have to copy it into a dense buffer before every strip. That copy costs time and memory. The sweep should read the boundary in place at a caller-given spacing. It should also accept the top-left corner H from a separate location when that value is not stored at index zero of the boundary row.

sweep_strip takes a CheckpointStrip and indexes h_top and e_top directly by column. It uses e_top[n] to detect whether this is the first row, where E above is the lane type's minimum. It uses h_top at the column before the first sweep (clamped to n) to seed lane 0 of diag_h. Inside the loop it splats h_top[top] and e_top[top] into lane 0. All of these lookups assume unit spacing. That forces callers with any other layout to gather the row into a dense buffer first.

I plan to read a stride from the strip (top_stride) and multiply every boundary index by it: the first_row probe, the above-left seed, and both per-sweep loads. The above-left case also needs an optional corner pointer. When the above-left column is 0 and corner is non-null, I take *corner. Otherwise I keep the strided h_top lookup. This probably matters when the strided row doesn't physically hold column 0 next to the others, for example the corner belongs to a different buffer. I considered requiring callers to always provide a slot at index 0, but that pushes layout constraints back onto them, which is what this change is meant to remove.

CheckpointStrip needs the new top_stride and corner fields. Every place that builds a strip has to set the stride, with 1 for the current dense layout and a null corner unless the caller supplies one. The banded path starts at in.first_sweep, so the corner only matters when that clamps to column 1. Tests should run strided and dense boundaries with the same values and compare the output. They should cover a corner supplied separately, plus banded strips whose first sweep is 1 and greater than 1. They should also check that the first-row detection still works through the stride.